In the operator's personal settings window, pressing Esc dismisses the dialog, whichever field has focus: the notes, the background caption box, or the old-password field on the password tab. That is easy to hit by accident. The notes just typed are then probably lost, because they are only stored when the window closes properly. The window should close only through its buttons or its close box. Esc should leave it open with the typed text intact, and nothing should be stored until the window actually closes.

PersonalSettingsForm is a QDialog, and QDialog's default key handling treats Esc as reject. Esc pressed in the notes field, the caption box or the old-password box probably falls through to the dialog, which then hides without going through the close path that writes the notes to TE1. The user expects a window that closes only by its buttons or the close box, so Esc must do nothing here. ZbSet has the same problem in a sharper form, because its keyPressEvent maps Esc to the hidden leave command. The import windows are meant to behave the same way too.

I want the dialog itself to ignore Esc, with one call in the constructor: IgnoreEscape(this), from the widget hooks that ZbSet will also use. I could override reject instead, but that would probably also change what any button wired to reject does. A keyPressEvent override only works if Esc actually reaches the dialog, and it would repeat per-window logic that ZbSet already shows going wrong. Setting the behaviour once, in the constructor, keeps every child control covered, including the password tab when the window opens on it.

The test should open the window for operator 001 and type notes into TxtPad. It then focuses each candidate control in turn, which gives the data rows notes, caption box, and password tab with the old password. For each, it sends Esc to the control and again to the window. Afterwards it checks that the window is still visible and the notes are unchanged. It also checks that TE1.pad for 001 is still empty, so Esc stored nothing. Finally, closing the window must store the notes, which shows that the normal close path still saves.